The function that draws a valid biorhythm chart has grown into one long body: scaling, box layout, the +/−/± marks, the header lines, the day columns with month spans, the frame, the legend and the curves all share one scope and a pile of one-letter locals. It is hard to read and risky to touch. I'd like it split into clearly separated drawing steps that can be understood and changed one at a time. The drawn output must not change at all, on screen or printer, for any style, range or visibility setting.

Today drawChart fills the background and handles the invalid-date case. It picks the pen widths for monochrome printers. Then it does everything else inline. It builds the Scale, lays out the plot box B from the width of "-" in the bold medium font, and prints the marks in the large font. It writes the "Born on" and "Age as of" lines, walks the G0 + 1 columns to draw dotted lines, day numbers and month spans, draws the frame to Rr and the zero line, and finally loops over an Entry table. That loop draws each legend stroke and, when the entry is shown, its curve. The overall curve is marked by a null cycle pointer and rebuilt into a local buffer inside the loop. Many values, including mid, Yb, dx, x, Rr and the font lambda, live across all of these stages, which is why the body resists splitting.

I want a small class that owns the canvas, settings, locale, scale and text colour, with one method per stage called in the order the parts overlap. The shared values become members: the box, its bottom, the mid line, amplitude, d0, the last column, dx, the frame's right edge and the column x positions. I could pull out free functions instead, but each would need half a dozen of these values passed in, and the one-letter names would spread into their signatures. Lambdas inside drawChart would only move the length around. drawChart keeps the background fill, the invalid-date exit and the width choice, then constructs the painter and calls draw(widths).

I'm also dropping the Entry struct and its null-cycle special case. The overall row becomes a fourth row of plotted, filled in the same loop as the three cycles with the same integer mean, summing plotted[0], plotted[2] and plotted[1] in that order. Names, colours and show flags become parallel arrays. The overall row is now computed even when it is hidden. That costs a few additions per column and changes nothing drawn.

The outcome must be identical, so order matters more than structure. layOutBox sets the bold medium font before measuring "-", and drawMarks then switches to the large font but still offsets by the medium height. m_dx stays a float, and every product it enters is still taken in double. The zero-width case keeps its guard: a non-positive dx makes labelRatio G0, so only the first column is numbered. m_right is set in drawFrame, and drawLegendsAndCurves must run after it because the legend step is m_right / 4. The month-span rule is unchanged: a span closes at the column before a 1st, or at the last column unless that column is itself a 1st. Array bounds are unchanged too: G + 1 is at most G0 + 1 in the High/Low style, and plotted still holds MaxDays + 1 entries per row.

No other code should need to change. The painter sits in the anonymous namespace, and drawChart keeps its signature and return values. The setPen and setBrush before the screen fill now call paletteColor directly instead of going through the old locals.

To test this, a recording Canvas should capture the full call sequence, with fonts, pens, brushes, coordinates and text, for the same inputs before and after the restructure, and the two sequences must match exactly. The cases to cover are screen and printer, colour and monochrome printers, Style 0 and a higher style, ShowLines on and off, each curve hidden in turn including overall, a range that is clamped at MaxWeeks, a start date that puts a 1st on the first and last columns, and a device narrow enough to make dx vanish.